Opening a large record file, or merging one into the current view, freezes the main window. The window does not repaint, the cursor stays normal and nothing shows progress, so it looks hung. The window should show that the work is running and keep repainting until it finishes.

Right now btOpenClick reads the file and builds or merges the view in one go on the UI thread. Nothing reports progress, so the window looks dead until it is done. The Gauge and setBusyCursor already exist, but setBusyCursor only switches the cursor, and the code doing the work probably has no way to reach the window. I'll give the window a workProgress(percent) handler and register it as the TWorkProgress sink in the constructor. The work side can then report percentages and -1 at its end without knowing about the form. The destructor unregisters the sink if this window is the progressWindow. If work is still showing, it also restores the override cursor.

On the first report the handler saves the gauge's visibility and value and sets the wait cursor. At -1 it puts both back, and a second -1 does nothing. It calls processEvents with ExcludeUserInputEvents so paints and timers still run while input waits. A close can still arrive during that, so closeEvent ignores it while workShowing_ is set. Tests should pin down that the gauge state comes back exactly, that the cursor is set once and restored once, and that a close during the work is refused.